Reading a settings file hangs or never finishes when a named pipe or a device sits at the file's path. The local file reader should refuse anything that is not a regular file and return an I/O error at once. Settings loading should then carry on with empty values and not stall the program.

Today `LocalFileSystem::readFile` checks only that the path exists and that it is not a folder, and only a folder gets an `Io` error. Anything else goes on to `QFile::open` and a full read. A FIFO blocks on open or read until a writer appears. A device such as `/dev/zero` never reaches end of file. A settings file that happens to be one of these would freeze startup. I could add separate checks for pipes and devices next to the folder check, but listing bad kinds never ends. It is simpler to accept only `QFileInfo::isFile()` and turn everything else away, which still covers folders. The message changes to "not a regular file" to fit. `isFile()` probably follows symlinks, so a link to a real file should still be read. A link to a device is refused, and I need to check that.

The test makes a FIFO with `mkfifo` and a symlink to `/dev/zero`. It expects `ErrorCode::Io` for both and expects no hang. It also builds a `SettingsFile` over the FIFO and checks that `GetINI` returns an empty string, so the layer above treats the error as a missing value. The folder test should keep passing.